ZTSEVDummyInfo finds a dummy's lowest, highest and smallest nonzero magnitude with one sequential walk through std::fmin and std::fmax. Those calls are slow, and they chain every step on the one before. Dummies can be long and this runs for every dummy, so the statistics cost more than they should. I want the common case, a dummy with no NaN in it, to run noticeably faster. The flags and values it returns must not change: allZero, constant, largest and smallestNonZero must come out exactly as they do today, including when a NaN, an infinity or a negative zero is present.

Today ZTSEVDummyInfo seeds lowest, highest and smallest from v[0] and then walks the rest with fmin and fmax. It only widens smallest from a nonzero magnitude, and it replaces smallest outright while smallest is still 0. From those three values it derives allZero, constant, largest and smallestNonZero. Each step depends on the one before, and fmin and fmax handle NaN specially, so the compiler can neither vectorise the loop nor keep several comparisons in flight.

The speed-up comes from a second walk with plain ternary comparisons, split across kLanes (4) independent accumulators. The lanes can stay in registers and be pipelined. Plain comparisons do not skip a NaN the way fmin and fmax do, and a NaN at v[0] would seed every lane with NaN. So this walk also ORs together x != x and gives up if any value is a NaN. In that case I fall back to generalRange, which is the existing fmin and fmax loop moved unchanged into a helper. NaN dummies should be rare, so paying for both walks there is acceptable. I considered skipping NaN inside the fast path instead, but that would rebuild fmin and fmax semantics by hand and give up the simplicity. A separate NaN pre-scan would cost its own walk, whereas the flag folded into the same loop costs almost nothing.

For smallest, each lane starts at HUGE_VAL as a "none yet" sentinel and takes a magnitude only when it is nonzero and below the lane's current value. A separate nonZero flag records whether any nonzero value was seen at all. If none was, smallest becomes 0, which matches the old loop, where an all-zero dummy leaves smallest at 0. The awkward case is a dummy that is only zeros and infinities. There smallest legitimately ends at HUGE_VAL, and because nonZero is true it stays there. That matches the old behaviour, where an infinite magnitude replaces the zero and then stays. This is exactly why I track a flag rather than comparing the result against the sentinel.

The tail after the last full group of lanes all goes into lane 0, and the lanes are merged at the end with the same plain comparisons. Lanes that only ever saw v[0] keep v[0] as their lowest and highest, which is harmless. Negative zero is the other subtlety. Ternaries and fmin can pick different signed zeros when the values compare equal, but allZero and constant use ==, and largest uses fabs, so the sign never shows. I say so in a comment.

The caller keeps the same early return for nobs < 1, so v[0] is always valid in both helpers. It still zeroes the outputs first and computes the four results from the Range exactly as before.

The tests should pin the lane edges with a nine-value dummy and a ten-value dummy whose extremes sit in the tail. They should also cover a NaN in the middle, a leading NaN, zeros with a single infinity, and a mix of zeros and negative zeros. Beyond those, a randomized comparison against an inline fmin and fmax walk should cover lengths from 1 to 13, drawing from a pool with 0, -0.0, NaN and HUGE_VAL. When both sides are NaN, the comparison must count largest and smallestNonZero as equal.